The views run tests are out of step with the game now that a flight starts only after the loading screen's page has shown. Both scripted runs are timed for the old start. One is the run that covers the time-compression, missile-camera and target-camera checks. The other is the push-over red-out run. Their key presses land too early and the checks look at the wrong ticks and frames, so the tests no longer exercise what they claim to. The scripts and every expectation that depends on them should be brought back in line with the later start, so the tests check the behaviour again.

The two views tests drive a flight from a tick-stamped script and then make assertions on the log ticks and dumped frames. The first test sets time compression at tick 40 and moves the stick at 80. It launches an AIM120 around 100–120 and picks an AGM65 target around 170–190, then runs 230 ticks. The push-over test appends a bank and a forward push to kRunClimbOut, with the push from 1150 to 1210, and runs 1215 ticks. Every expectation is tied to those numbers: factor=6 at 40 and factor=1 at 80, the missile camera between 110 and 130, and frames 95, 145, 215, 1140, 1200 and others.

The flight now begins later, after the loading screen's page appears, so the input and the camera events come out of step. A script line that used to fall in flight now falls during that page. The kill run elsewhere already dealt with this by moving its whole script forward with a local Later helper. The same helper is needed here, so I will move it into the shared run helpers as run_Later and declare it next to run_DumpedFlight. The kill test can then call that instead of keeping its own copy.

I could edit every tick literal in these scripts by hand. Wrapping each script in run_Later(..., 20) is better, because the script stays as it was written and reads the same, and the 20-tick shift is stated once, with a comment explaining it in the views test. A fixed offset of 20 matches the other tests, which now move their early key presses 20 ticks on; the heading-drum test, for example, goes from 20 to 40. The kill test settles on 16 for its own timing, so the offset is not the same everywhere, but 20 is what I'll use for these two runs.

run_Later only shifts the script, so I have to move the run length and every assertion myself, and all of them by the same 20. For the views test, the run length goes from 230 to 250. Time compression is then expected at 60 and back to 1x at 100. The missile camera window becomes 130–150. The cockpit reference frame moves to 115 and the missile-camera frame to 165. The exhaust sweep covers 160–180. The target choice must be at 200 or later, and the target camera must fall between 210 and 220. The olive and particle checks read frames 115, 165, 225, 235 and 245. For the push test, the run length goes from 1215 to 1235, and the reddening frames move to 1160 and 1220. The frame dump interval in each test is a multiple of 5, and 20 is a multiple of 5 and 10, so every frame I ask for is still a dumped frame.

There are two edge cases in run_Later. kRunClimbOut is concatenated in front of the push lines, and the helper shifts every line of the joined string, climb-out included, which is what I want. The helper also relies on each line having a space after the tick. That holds for these key and keydown lines.

The tests should pin down behaviour relative to the shifted input, not absolute game time. Time compression should switch exactly on the shifted key ticks. The missile and target cameras should switch within one window after their shifted keys. The frames before and after each event should still show the cockpit, the exhaust, the olive target and the red-out contrast. Bounds such as "cockpit / 3", the pixel thresholds and the areas looked at stay as they are; only the times move.